The island search in each step walks every contact edge of every body, including constraints that are not colliding, and skips most of them. In large stacks this wastes time on the per-step hot path. Bodies should expose their colliding contacts directly, in the same newest-first order as the full list, so the island search only visits those.

Right now RigidBody holds only m_contactList, one edge per constraint. Step() walks it for each body it pushes and rejects edges whose constraint lacks kColliding or involves a sensor box. I'll add a second intrusive list per body, m_touchingList, exposed through GetTouchingList and chained by touchingNext on ContactEdge. Collecting the colliding edges into a temporary array each step would also work, but it costs memory traffic every step. A linked list maintained when kColliding flips costs nothing when contacts hold steady. Island order has to match what the old walk produced, so the touching list must stay newest first. That needs a creation serial on each constraint, and inserting by serial keeps the order.

The ContactManager changes go alongside. The flag should change only through a SetColliding routine, and RemoveContact must clear it first so no body keeps a dangling touching edge. The test should check, at sampled steps, that each body's touching list is exactly its colliding edges in full-list order. It should also check that after bodies are removed, every touching edge is colliding and belongs to the body whose list holds it.